The serial-port end-to-end tests do not match the formatting used across the rest of the code base. Lines run long. Lambdas passed to WaitForEvent are wrapped inconsistently. One-line if statements keep their body on the same line. The socket modules and their tests are being brought to a single formatter style, and these tests should follow it as well. That keeps formatting noise out of future reviews, and behaviour stays exactly the same.

Three spots in this test file break the style now used elsewhere. The config string in BytesTravelBetweenThePtyAndAConsoleBothWays puts the open of the "Port" raw string and the pty.SlavePath() concatenation on one long line. The WaitForEvent call breaks before "data" and keeps the whole lambda body on one line. The status loop in TheExampleConfigRunsWithOrWithoutItsAdapter has an if whose body shares the line. The formatter settings applied to the client-socket, server-socket and read-thread code now break long lines. They open the lambda body on the call line and close it with "}))" before the streamed Stderr(). They also put every if body on its own line. I want this file to look the same, so re-running the formatter over the tree changes nothing.

This is layout only. The JSON literal must keep the same text. The config string is still R"(...)" + pty.SlavePath() + R"(...)", so moving the line break between the operands does not change the value. The lambda still checks instance 11 and hex "00ff206869". The status condition still accepts 102 or 200. No test logic changes, and no new assertion is needed. The check is that both tests build and pass as they did before, and that the formatter reports no further changes for this file.